The download benchmark times the whole Win32 download path, but it never verifies the finished package. Because the entry it builds carries no SHA-256, the timing leaves out the hash check that the real client runs on every package. The download mode should accept an optional digest and verify the package against it the same way the client does, so the measured time matches what users see. Separately, the registry-write mode should time only the registry call itself, without per-iteration value-name or byte preparation.

Today `Download(url, file)` builds an entry with a name, a link and a file name, deletes any leftover file and `.tmp`, runs the download, and prints "seconds" and "complete". It never sets `entry.sha256`. If the downloader skips verification when the digest is empty, and it probably does, the benchmark never times the hashing pass. For a large package that pass could be a noticeable share of the total, so the current figure probably understates what the client spends.

The smallest fix is to pass the digest through. I'll make it an optional fourth argument to `download`. In `wmain` the check becomes argc 4 or 5, and an empty string stands in for "no digest", so the old usage keeps working and still skips verification. `Download` takes a third parameter and assigns it to `entry.sha256`. I'm not computing the hash inside the benchmark: the point is to measure the client's own check, not a copy of it. The usage comment needs updating to show the optional `[sha256]` and to say the package is checked the way the client checks it. One edge case still needs a look: a wrong digest should make the download fail. The function's return code should show that rather than a plain "complete" line, but I need to confirm how the download result maps to the exit code.

In `RegistryWrites`, each iteration calls `sub.SetDword(L"UpdFileBytes", ...)`. That wrapper probably builds the value name and encodes the four bytes on every call, so the measured time includes that work along with the registry write. I want the loop to cost only the registry call. So I'll create the name once and a four-byte vector once outside the loop. Inside the loop I'll fill the vector little-endian from `i * 4096u` and call `registry.SetValue(sub.Get(), name, platform::kRegDword, data)` directly.

This assumes `UpdateKey::Get()` returns the open handle, which the direct call needs. It also assumes the registry interface takes a name, a type and a byte vector. Both should be confirmed in the platform headers, along with the `kRegDword` constant. The byte packing has to match what `SetDword` writes, otherwise a REG_DWORD would hold the wrong value. I also need `<vector>` included. The counter still overflows at large `writes`, exactly as before; that doesn't matter for timing.

For testing, running `download` with a correct digest should still print "complete BYTES" and leave the renamed file in place. Running it with a wrong digest should fail and leave no completed file. Running without a digest should behave exactly as before. For `registry`, after a run with a few writes, and before the tree is deleted, the value should read back as the last count times 4096. That confirms the hand-packed bytes agree with what `SetDword` would have stored.